The plug-in's NPP callbacks (creation, destruction, window setup, event handling, value queries) have no declared prototypes in npapi.h. Their definitions are never checked against the signatures the browser expects. A mismatch, or C++ name mangling, could compile silently. The header should enforce those signatures with C linkage.

Today npapi.h defines the NPAPI types and constants, such as NP_EMBED and NP_FULL. It does not declare the NPP entry points the plug-in implements. The lifecycle header declares NPP_New and NPP_Destroy itself, without extern "C". NPP_SetWindow, NPP_HandleEvent and NPP_GetValue probably have no prior declaration anywhere. So a wrong parameter type or return type in a definition goes unnoticed. Linkage also depends on whatever each definition happens to say. I want these prototypes in npapi.h, written the way the published npapi.h writes them, and wrapped in an extern "C" block guarded by __cplusplus. Then every translation unit that includes it checks its definitions against one source.

I will drop the duplicate NPP_New and NPP_Destroy prototypes from the lifecycle header. A redeclaration without extern "C" after the C-linkage declaration would keep C linkage, so the two would only be duplicates. In their place I will leave a note that npapi.h covers them. Any other file that declares these callbacks locally still needs a look for the same reason. I will also check that each existing definition matches exactly, for example int16_t for NPP_HandleEvent and void* for event. A build is the real test here: it should compile cleanly, and the exported symbols should be unmangled.